Today, if another process holds the shared timing file's flock for more than a few milliseconds (for instance because the machine stops it briefly), a bus access gives up on the file and falls back to this process's own timing. It can then begin before the gap the other process's access requires. The access should keep waiting for the flock, bounded by the same deadline as the rest of its wait.

Right now the header says that when the flock is not had within a few milliseconds, the access keeps this process's own timing. The test's old comment describes this as two waits of 3 ms per access. That short wait is fixed and has nothing to do with the access's deadline. So a holder that is merely stalled for 20 ms makes us skip the recorded last access and its delay, and we can start inside another process's gap. Simply lengthening the fixed time-out would add a second bound on top of the deadline. I would rather bound the flock wait by the deadline that already bounds the whole wait, so the header's promise stays one bound per access. EndBusAccess has no deadline of its own. It should wait until the deadline of this thread's WaitForBusAccess of that turn, and never less than 3 ms, so the end is still recorded when that deadline has passed or no turn was taken.

The header comments need to say all this. The library code and the test also have to change. With the flock held for good, each access now spends both waits on it, so I expect each access to take longer. I would cut the number of exchanges in that case and widen the allowed wait. Before that, the test should hold the flock for 20 ms right after another process records a 100000 µs delay. It should then check that the access begins no earlier than a time taken before that process records, plus its delay.